Today halvex can only protect files with a password or the stored key. A file can't be encrypted for someone else's public key, and only the intended holders be able to open it. Users want `halvex keygen` to make an identity. They want `encrypt --recipient` to take public key lines or files of them, and `decrypt --identity` to open such files, both in batch mode and with `-` streams. Malformed input should be refused before any file is touched.

The batch path in RunBatch decides whether a password is required, calls ObtainPassword, and goes straight on to ApplyPolicies and the file walk. The stream path does much the same. Neither knows about recipients or identities, and RunCommand has no case for a keygen command. I'll read the recipient lines first, and for decrypt load the identity files, before asking for a password. A bad recipient string or an unreadable identity then ends, in the batch, with a usage error that says "nothing was touched", and no password prompt appears. Once the password result is known, UseRecipients gets both the lines and whether a password came. That lets it settle the mix of recipients and password in one place, with the same rule for batch and stream, so the rule isn't repeated in RunBatch. kKeygen dispatches to RunKeygen before the default branch so it never falls into RunBatch.

Cases to check: encrypting with recipients but no password. This probably still needs a look at how the batch treats needsPassword and the key store; on the stream side, "no password and no key store" must not fire when recipients are given. A test should pin down these cases. A malformed --recipient or a missing --identity file must leave the files unchanged and exit with a usage error. Keygen must be reachable. Recipient-encrypted files must decrypt with the matching identity and not without it.